The text screen shows image-only buttons by their image or background-image name, but the driver's findButton only matches titles and accessibility labels. A test cannot tap a button by the name it sees on screen. Tapping should accept whatever name the screen shows.

Right now Driver::findButton walks the visible views and compares `title` against each button's currentTitle and accessibilityLabel, either exactly or with equalsNoCase. The text-screen dump does more than that. It falls back to the current image's name, then to the background image's name for the button's state. So a button written as an image name in the dump cannot be found by that same string. The fallback chain lives only inline in the dump code, which is why the two disagree.

I'll pull that chain into a Button::displayName method and use it in both dumps and in findButton. I won't copy the image logic into the driver a second time. I keep the separate title and label comparisons, because displayName only returns the label when the title is empty. A button that has both should still match either one. "Last drawn wins" stays as it is. A test should pin down tapping an image-only button by its image name, both exact and case-insensitive, and tapping a button that has only a background image.